Loading a large project file costs far more memory than it should. Each parsed line takes more room than its content justifies, and these files have millions of lines. Tools that generate a whole section of "key=value" entries also have to add them one at a time, which is slow when the section is big and nobody reads it back. I want each line to use less memory with no change in how lines are read, written or erased. I also want a way to add a block of ready-made entry lines to a section in one call. The block must be checked completely before anything in the document changes.

Today an INI line is a plain struct: a string_view for its bytes, a size_t for the position of "=", and a bool for "removed". On a 64-bit build that is probably 32 bytes with padding. Two of those fields also describe overlapping states, because EraseKey has to clear equals and set removed together. The view is 16 bytes by itself, so I can get the whole line down to 16. I keep the data pointer, hold the size and the "=" position as uint32_t, and fold the states into equals: UINT32_MAX means "not an entry" and UINT32_MAX−1 means "removed". A removed line is no longer an entry, which is what EraseKey already enforces by hand.

I turn the struct into a class with a constructor instead of only narrowing the fields. With raw fields, callers could still write an inconsistent combination. The constructor maps npos to the not-entry marker and throws length_error when the size reaches the removed marker. That rejects lines of about 4 GiB, and it also guarantees that any "=" position fits below the markers. Key() and Value() must behave as they do today on non-entries, returning the whole text. Every user of .text, .equals and .removed has to move to the accessors: Parse, WriteString, EraseKey, and probably the writer.

For bulk entries, I check the whole string first. Every line must end in CR LF, must not be empty, must contain "=" with a non-blank key that does not start with "[" or ";", and must have no stray CR. Only after that does the arena adopt the string. The section keeps it as a pending view that comes after `added` and is split into entries only when FindSection hands the section out. A section that is only written never pays for per-line objects. SplitPendingLines appends at the end of `added`, so file order holds. I still need to check that SectionForWriting splits any earlier pending text before it is overwritten, and that the writer emits pending text after `added`.

Tests should pin down several things. sizeof(IniLine) must be 16. Key and Value must be unchanged for entries, non-entries and removed lines. WriteString must keep the key's spelling. Each rejected input to the bulk append must leave the document untouched, and empty input must be a no-op. After a bulk append, lookups must find the keys, duplicate keys must still be detected, and the output order must match the input.